The code's internal names are a mix of German and English. The Context members are `s` and `ebene`, and shared constants such as `kFlaecheStandard` and `kMeldungNichtDefiniert` sit next to English helpers like `sampleCurve` and `readRange`. Anyone reading the shading code, the intersection search or the tests has to switch languages constantly, and the short `s` says little. The wanted outcome is consistent, descriptive English names for these shared identifiers. Behaviour must not change: the same default shading colour, the same user-facing German messages and window titles.

The two shading routines, Flaeche_einfaerben and flaeche_einfaerben_sp, read their settings through `c.s`. Flaeche_einfaerben sets the pen width on `c.ebene`. When no colour has been chosen, or in Flaeche_einfaerben a chosen name is not a colour, they fall back to `kFlaecheStandard`, which is rgb(255, 127, 36). Nothing here is broken. The need is purely readability. Other files are being renamed to English at the same time: Paar becomes Pair, Schnittpunkt becomes Intersection, allePaare becomes allPairs, and IntegralRechner becomes AreaFields. So this file has to follow, or it will no longer compile against the renamed Context members and constants.

In this file I only touch the member accesses and the constant. `c.s` becomes `c.state`, `c.ebene` becomes `c.plane`, and `kFlaecheStandard` becomes `kAreaDefault`. The value of that constant stays rgb(255, 127, 36). I deliberately leave the exported function names Flaeche_einfaerben and flaeche_einfaerben_sp alone. The same goes for the State fields such as Flaeche_einferben_Check and Fuel_Staerke and the "Form.Zahl2 = " prefixes. Those fields probably mirror the form fields, and the tests still call Flaeche_einfaerben_click by name. Renaming all of that at once would widen the change a great deal for no gain in this step. The German message text behind kUndefinedMessage stays exactly as users see it.

Every other user of `c.s`, `c.ebene` and the old constant names probably still needs a look so nothing is left stale. That includes the test fixtures that count shading lines by colour. The existing tests already pin the behaviour, and they only need the new spellings. They check 30 shading lines in the default colour, the upper-bound and bounds messages, and the undefined-function message. If they pass unchanged apart from names, the rename is behaviour-neutral.